The engine's end-to-end harness still picks the model per chat by sending an `x-engine-model` header. That no longer matches how the desktop apps work. The model should be the active one chosen in the Hub and stored in the engine's settings under the home directory. The harness and its abandonment run should exercise that real path, so the tests reflect what users actually do.

Right now `Engine::chat_headers()` returns a content type plus `x-engine-model: local:<kModel>`, and the abandonment run in `main` gets the same header through `o.chat_headers`. So every chat names its model explicitly, and the engine never resolves a model from its own state. Once the engine takes the model the Hub picked, the harness has to set that state up rather than pass the model on each request. I'll have the `Engine` constructor create `.zorvelle/engine` under the temp home and write `llm.json` there, before registering the hub and studio clients. It names `kModel` as active, with settings of context length 8192 and thinking off. A small `active_model()` helper builds that JSON.

After that, `chat_headers()` carries only the content type, and the abandonment options drop their header override. The unit-level abandonment test needs the same `llm.json`. There the fake runtime's loaded entry probably has to read `zorvelle/active` instead of the raw model name, which suggests the engine loads the active model under an alias. The harness's fake runtime scenario may need the same rename, and I still need to check that. The tests should pin down that a chat with no model header is answered by the configured local model, and that abandonment still holds.